The autopilot is built into the game that players run and switches on when the ZENVAR_AUTOPILOT environment variable is set. End-to-end runs and the demo need their own autopilot build, and the player game should not carry or trigger the autopilot at all.

Today startAutopilotIfAsked checks ZENVAR_AUTOPILOT and installs the pilot and frame_wait_override from inside the normal game, so every player binary ships that path. I am moving the autopilot into its own build. It gets its own include path, startAutopilot becomes unconditional, and the entry point gets an after_start_up function pointer that runs once after start-up and just before the first pass. The player game leaves that pointer null, so no environment check is needed. I prefer a link-time seam over keeping the environment check because the choice then lives in which build you use, not in runtime state. I still need to check where the hook is called and that a null pointer is handled there.

In this file, paintShaded computes a highlight term from the half vector. It raises the clamped dot product to the power 24, scales it by m.gloss, and mixes lit toward pal::LIGHT_TINT with the amount capped at 1.0. While reorganising, I am renaming that local from spec to shine. It is a local rename only, with the same math. A test should pin that shaded sprite pixels come out identical, and that the autopilot build still reaches its first pass.